Several test files each carry their own copy of the check that skips or fails a test when no D-Bus session with a Secret Service is available. I want one shared definition, so every keyring-dependent test behaves and reports the same way.

Right now at least two test files each define `REQUIRE_KEYRING()` identically. Each copy checks whether `DBUS_SESSION_BUS_ADDRESS` is empty and calls `TAVORI_SKIP_OR_FAIL` with a message pointing at scripts/with-session. Each of those files also includes skiporfail.h only to get that macro. Copies like this drift over time. This header already pulls in keychainstore.h and sits in the `tavori::testing` helpers, so it is the natural home for the check.

I keep it a macro rather than a helper function. `TAVORI_SKIP_OR_FAIL` probably expands to QSKIP or QFAIL, and those must return from the calling test function. I define it outside the namespace, since macros ignore scope anyway, and add skiporfail.h here.

Then I remove the duplicate definitions and their skiporfail.h includes from the other files. I still need to confirm those files reach this header, probably through playbackenvironment.h. Otherwise the macro goes missing, or a copy I miss redefines it. The check itself stays env-var-only: it does not probe for an actual Secret Service.

For testing, the affected suites should build, and behave the same with and without a session bus.